Whole-file reading and durable writing of files live under the image codecs, but they have nothing to do with images. The order history even keeps its own copies of create-sync-close and guarded reads. These file helpers should have their own home that the CLI, the order history and the tests all share. That way there is one well-tested path for durable writes, and callers stop reaching into imaging for file I/O.

The compose command reaches for file access through the imaging namespace today. It reads the reopened document with imaging::readFileBytes, and it writes both the print and the composition text with imaging::writeFileAtomically. The order history has its own ::open/::write/::fsync/::close loop for new files, an FdCloser guard, syncFolder, and a stat-checked readWholeFile. So the same durability logic exists in two places under two owners. Moving file I/O into its own area removes the duplication. The history then delegates writeNewFile to the shared version and maps a FileError's step (Create versus write) back to its own "cannot create" / "cannot write" wording and errno. Its error messages should therefore read as before.

In this file the work is mechanical. I swap the include of the imaging header for the durable-write and file-bytes headers under files, and I retarget the three calls to files::readFileBytes and files::writeFileAtomically. The behaviour should be identical: same atomic replace of the output image and the document, same bytes-to-string_view parsing on --from. I keep the jpeg/png encoder includes. Other users, such as the trimming dialog test, also need their includes and qualifiers updated. I still need to check the build files for anything else that named the old header. Tests should pin down that compose still writes PNG/JPEG and the document correctly, that --from reopens a saved document, and that history write failures keep their exact message prefixes.